Report dates and times in search requests and file names are read too loosely. Leading blanks are skipped, non-digits end a field silently, and bad or impossible values come out as zero. Malformed or out-of-range fields such as " 1", "+1" or month 13 should be refused with a clear reason, not taken as some other moment.

Today the report-file code reads each date or time field with ReadField. It skips blanks, tabs and line feeds, then takes decimal digits until the first non-digit, and gives 0 when there are none. So a malformed field quietly becomes a number, and nothing checks the range or the separators. I want a strict fixed-width field reader in the value-text module, next to ReadBoolean and the other readers. Then callers get the same Reading outcomes and refusals instead of their own ad hoc parsing. ReadDigits rejects empty text and any unit that is not '0'–'9', so blanks and signs are out. It then hands the digits to Unsigned with the maximum. Only after a whole read does it check the minimum and return outOfRange. I check the digits first because Unsigned on its own may probably accept things a fixed-place field must not.

The report-file side then builds date and time readers on top of this, with day-of-month checks. The request parser maps each failure to a refusal that names the key. Tests should pin down:
- empty text, " 1", "+1" and "1a" give notValue;
- values below the minimum or above the maximum are refused;
- leading zeros such as "09" read whole;
- value is left untouched on failure.